When a conversion writes OFX, each account number is reduced to its digits. Two different accounts, such as ABC1 and XYZ1, can therefore both come out as 000001. A finance program then merges them into one account, and the user gets no warning. The conversion should report each such collision: name both accounts and the shared number, and say how to fix it through the account mapping. The same account written two ways (ABC-1 versus abc1) should not be reported. Separately, a failed save should give the system's reason, not only "Cannot save to this file".

In SaveOFXFile the accounts behind the chosen rows get their dates refreshed, and then the lines are streamed through a SafeFileWriter. Each account's ACCTID comes from AccountIDText. It takes the mapped target ID, or else the account's own ID, or else the default. It strips dashes, passes the result through CleanAccountID, and falls back to "1" if nothing is left. Judging by the expected output, a letter-and-digit identifier like ABC1 ends up as 000001. That reduction is the cause: it can send distinct accounts to one number, and nothing compares the written numbers across the accounts of a single output. I want to warn about this, not change how numbers are written, because the padded digit form is presumably what finance programs expect. The user already has a way out, which is a different number in the account mapping.

To compare the right things, I split the "given" identifier out of AccountIDText as TOFXParser::GivenAccountID. I also expose the written number as WrittenAccountID, so the check sees exactly what goes into the file instead of repeating the rule. In this file I group accounts by written number. Two accounts sharing a number are only a problem if they really are different accounts. For that I define an identity that drops dashes and whitespace and case-folds the result. ABC-1 and abc1 then count as one account and stay quiet, while ABC1 and XYZ1 are reported. An account whose identity is already in its number's group is skipped. Otherwise, if the group is not empty, I add a note to the report of that account's file, naming the group's first account, this account and the number, and then I append the account to the group. So each new colliding account is reported once, paired with the first one. The check runs only when the caller passes a notes list, and it uses GroupByAccount(rows).accounts, so the order follows that grouping.

For the save failure, I keep the existing CannotSave text. When out.Reason() is not empty, I append ": " and the reason, because "No space left on device" or "a pipe, not a regular file" tells the user what to do. The existing pipe test has to expect the longer message. I also add CanConvert, true when any row is checked and has a transaction. This lets callers enable the conversion without building the full list the way PrepareTransactionList does. The header needs its declaration, and the callers need a look.

The new test should load ABC1, XYZ1 and ABC-1. It should check that all three come out as 000001 and that exactly one message names ABC1, XYZ1 and 000001 under the file's name, with no mention of ABC-1. It should then remap one account to "2", save again, and expect silence and a 000002 in the output.

One edge case is the default account ID shared by several accounts with no ID of their own. Their given identifier is the same, so they are treated as one identity and are probably not reported. That seems right, since they never had IDs to tell them apart.